Several test files need the same write hooks: one that simulates a full disk, and one that writes and counts its calls. They also need quick access to the version manager. Today these live in a single test file's anonymous namespace, so other tests cannot reuse them and would have to copy them. Make them available to all tests.

Right now one test file defines FailWithNoSpace, g_writes, CountingWrite and Versions inside its anonymous namespace. FailWithNoSpace sets errno to ENOSPC and returns false. CountingWrite increments g_writes and writes the data. Versions returns the t_versionManager singleton. Because they are file-local, any other test that wants to fail writes or count them must duplicate the code. I am moving them into the shared test support header, next to g_testNow and TestClock, which are already shared there. I declare g_writes as an extern atomic, so every file sees one counter. That header now has to include version_manager.h for the t_versionManager reference.

FailAfterBudget and g_writesLeft stay local, since only the one file uses them. The definitions probably go in the support .cpp that already defines g_testNow, and that file needs a look to confirm it is the right place. Since g_writes is now shared, each test that reads it should reset it first. Otherwise counts carry over from earlier tests in the same binary. The existing tests that use these hooks should keep passing unchanged.